When I save the comparison preview as a PDF, the save dialog offers the plain name "Costos", the same name every other preview gets. It should offer a name that says the file holds the comparison, the way the batch exporter names its comparison files.

Right now TPrintPreview::SavePdf always sets the dialog's suggested file name to the literal "Costos". PreviewComparison builds a preview with its own title and print time, but it has no way to change that name. So a comparison PDF saved from here doesn't match the name the batch exporter gives the same report. I'll add a PdfName member to TPrintPreview that defaults to "Costos", so other previews keep their current suggestion. SavePdf will read from it. PreviewComparison then sets PdfName from report::ComparisonFileName("Costos"), which means including ComparisonText.h. I'd rather reuse the exporter's own naming function than type the suffixed string out by hand, so the two names can't drift apart.

The window test should trigger the PDF action and check that the last save request suggests "Costos-comparativo". That pins down both the override and the agreement with the exporter's naming. The XLSX action is separate and I'm leaving its naming alone.